Pasting a very long text into a character-limited field is slow: trimming the excess characters takes time that grows much faster than the paste's length. The trim should cost about the same as one pass over the text, while keeping exactly the same characters, cursor position and whole surrogate pairs as it does now.

FitToChars trims the excess one character per loop pass. Each pass calls out.remove on a single character, and the removal shifts the whole tail of the string. A paste thousands of times over the limit therefore costs roughly the excess times the text length. The rule itself is fine and should stay. Characters go first from just before the cursor, a valid pair counts as one, and once the cursor reaches 0 the rest comes off the end. I want to keep that rule but cut each span only once. I will walk back from the clamped cursor, subtracting a character's units while `over` is positive, then remove that span in one call. The new cursor is where the walk stopped. If excess remains, I walk back from the end and truncate.

The pair test moves into textcodec as unitsBefore, next to leftChars. That keeps lone surrogates counted as one unit there too. A test should cover a paste a thousand times the limit with mixed characters, checking both the kept text and the cursor. The existing cases still need to pass: a cursor at the start, and half a pair.